The default logger builds its timestamp by calling the POSIX-only `localtime_r` directly. That ties the logging code to one platform while the rest of the project is moving behind a portable layer. Log lines should keep the same local date and time prefix without the logger itself depending on platform calls.

Today `DefaultLogger::Log` calls `std::time`, fills a `std::tm` through `localtime_r`, and formats "%.4d/%.2d/%.2d %.2d:%.2d:%.2d " from `tm_year + 1900`, `tm_mon + 1` and the other fields. The project already has a `Time` type in utils/text/time.hpp. Its `Broken()` gives local calendar fields through `platform::LocalCalendar`, with `year` and `month` already adjusted to normal values. So I include that header, take `Time::Now().Broken()`, and format from `f.year`, `f.month`, `f.day`, `f.hour`, `f.minute` and `f.second`. I keep the same format string, so the prefix layout should stay the same.

Alongside this, `LocalCalendar` stops exposing `tm_gmtoff` and `tm_zone` directly and returns them through out-parameters. That way `Broken()` no longer touches non-portable `tm` members. I still need to check what `Broken()` returns when `LocalCalendar` fails. A test should check that the log prefix still matches the date and time layout and follows local time.